When saving a name to the best list fails, the entry panel stays open so the player can try again. Meanwhile the start button under it stays active, so a new game can begin beneath the open panel. The entry forms should close their panel once a save has either succeeded or been given up after the player was told about the failure. Starting a new game should be blocked while the panel is open. This should hold the same way across all the game forms.

Today form2::Command9_Click hides Frame3 only when saveEntry succeeds and the form is still loaded. A failed write therefore leaves the panel up for another try, and nothing stops Command1 from starting a new game underneath it. Form3 and Form4 follow the same pattern with their own panels. The other forms' tests suggest a failure now brings a dialog that can offer a retry, so the failure has already been handled once saveEntry returns. I'll make Command9 ignore the result and close through Command10_Click whenever the form is loaded, so cancel and save share one path. askforname disables Command1 and Command10_Click enables it again. Form3 and Form4 get the same treatment, and Form3 still calls entrySaved only when the save actually happened. Putting the enable inside the close routine, rather than at each caller, keeps the button from staying disabled by mistake.

In this form's test, a folder placed at the list's path makes the save fail. After Command9 the panel should be hidden and no file should exist. Then a score of 0 reopens the panel. Clicking Command1 there must change nothing and Command1 must report disabled. Saving then writes the " 0  Punkte für  Jan" line, and afterwards Command1 is enabled again.